Progress stages are passed as bare integers. Each file keeps its own local constant or literal (0, 2, 3, 4), so nothing ties "reading the file system" in the NTFS lister to the same stage in the FAT reader. The stage identities should be shared and named in one place, so they cannot drift apart.

In this file, BuildRun::Run calls m_Progress.SetStage(kStageBuildTree), and kStageBuildTree is a file-local constexpr int set to 4. Other call sites do the same thing with their own numbers. The volume scan passes 0. The NTFS MFT listing, the FAT read and rebuild, and the stored-view load all pass 2, under different local names or as a bare literal. The two copy-out paths pass 3. I want each number defined once, so I'm using a scoped enum, EStage, with Discover, ReadFileSystem, CopyOut and BuildTree. A shared header of int constants would also work, but it would still let any stray integer through. The enum lets the compiler reject one.

Here, that means deleting the local constant and passing EStage::BuildTree. SetStage on the progress interface has to take EStage. Whoever reads the stage, probably UI code mapping it to text, needs a look, because it may index by integer. The enum values should keep 0, 2, 3 and 4 so that any such mapping stays valid. A test should pin that each enumerator still equals its old number.